The edit commands Copy, Delete, Cut and Undo in the header carry no description. A reader cannot tell what each does to the clipboard, the document version, the selection or the block marks without opening the implementation. Each one should be documented where it is declared.

In the header, Copy, Delete, Cut and Undo are bare declarations returning int. Paste and WriteToFile already have comments saying what they take and do, so these four stand out. The behaviour worth writing down lives in edit_commands.cpp, and I need to read it from there rather than guess. Copy makes the selected frames the clipboard, including the block marks inside the selection, and leaves the document alone. Delete makes a new version without the selected frames and collapses the selection to a one-byte point at the edit, which gets a point record. Cut is Copy followed by Delete. Undo swaps the current and the previous version, one level deep and toggling, and keeps the selection.

This is comment-only, so no behaviour changes and no test is needed. The one thing to do is check each sentence against the current code in edit_commands.cpp before I commit to it. That means confirming the one-byte point selection and the point record after Delete, and confirming that a second Undo toggles back instead of going further into history. Short comments above each declaration, in the same style as the Paste comment, keep the header consistent.